Setting tabEnabled on a movie clip currently has no effect on keyboard focus in the SWF player. In Flash, setting tabEnabled = true on a clip that has no button handlers puts that clip into the Tab order. Setting tabEnabled = false on a clip that does have handlers takes it out of the order. Content that builds its own keyboard navigation relies on this. I want Tab to honour tabEnabled in both directions, with the yellow focus rectangle drawn on whatever clip ends up focused. The focus-rectangle test should cover both cases.

The focus-rectangle test already checks a fixed stage: a button b at (20, 20)-(60, 60) and a clip c at x 80. From the case data, Tab cycles through b and c, and a third press goes back to b. There is also a clip p at x 140 that has no handlers, so it is probably skipped by the tab walk today. The Tab ordering probably decides eligibility only from whether a clip has button-style event handlers and ignores the tabEnabled property. I still need to look at how the tab-order builder reads clip properties and whether tabEnabled is stored at all.

The fix belongs in the eligibility check. An explicitly set tabEnabled should override the handler-based default. When it is unset, the current behaviour stays. Because of this, "unset" must stay distinct from false: a clip that never had tabEnabled set keeps the handler rule. Treating the value as a plain boolean would wrongly drop c, which has handlers but no explicit value. Hidden clips and other existing exclusions should still apply.

For the test, I add two cases. In the first, "p.tabEnabled = true" and three Tabs put the rectangle on p. In the second, "c.tabEnabled = false" and two Tabs leave the rectangle on b, because c is skipped. The _focusrect values read "true,null,null" in both cases, since neither script touches _focusrect. The rectangle-position check currently knows only b and c. It needs a third left edge, 140 for 'p', and the header comment should describe the box letters accordingly. The existing expectation of 4 * 39 yellow pixels also applies to p, since it is the same 40-pixel square.